Animated B3D skeletons lose key frames they could have kept. The loader holds a load to two limits: a 200 MB memory budget for key tracks, and a separate cap on frames summed over all bones. A skeleton of 101 bones keyed over the longest animation fits the memory budget easily, yet its last bone keeps only frame 0. Keys are also dropped silently, so nobody can tell why an animation looks wrong. A file whose tracks fit in memory should keep every key. When keys are cut, the load should log how many bones lost keys and which model they came from.

Today `ReachFrame` grows a track only if two budgets allow it. One is `key_track_bytes_left`, the bytes the tracks may still allocate, with possible capacity doubling counted. The other is `bone_frames_left`, set from `kBoneFramesBudget`, which is 100 × (`kLastFrameCap` + 1). The second is the one that bites: a 101st bone keyed at the last frame is refused even though the bytes are there. `StoreKey` then just returns, and nothing records the loss.

The frame budget adds nothing the memory budget doesn't already give. Every frame costs `kTrackFrameBytes` (44 bytes) of allocation, so 200 MB already bounds the total frames to roughly 4.8 million. That bound also covers the work of zeroing, copying and walking frames in every pose. Raising the frame cap would keep a second, arbitrary limit that still disagrees with the first, so I drop it and let memory be the only budget.

For reporting, I count cut bones in the working state, once per bone. `ReadBone` clears a per-bone flag, and the first refused key in `StoreKey` sets it and bumps the count. The bone's initial `ReachFrame` in `ReadBone` is not counted as a cut: a bare bone has no keys to lose. After the chunk walk, one line goes to the debug log, probably only when the count is nonzero. The line needs the file name, so I thread it into `LoaderWorkingState` through a shared load routine. The file overload passes its path, and the stream overload passes a placeholder such as "(from a stream)".

Tests should check several cases. Skeletons that fit, including 101 bones over the longest animation and many bones over shorter ones, keep all keys, log nothing, and stay within the budget in grown track bytes. A skeleton twice too large cuts an exact number of bones and logs that count. Bare bones that use up the budget first cause every later keyed bone to be reported.